The services list works out its display order from scratch on every call. It lower-cases each service's name, display name and description for the search, then filters and sorts the whole list, even when nothing has changed since the previous frame. With many services this is wasted work on every redraw. I want the shown list kept across frames and rebuilt only when the service list itself is refreshed or replaced, or when the search, status filter, sort column or direction changes. The result must always match a freshly built list.

Today `service_display_list` takes the services plus search, filter, column and direction, and returns pointers in display order. Its filter step goes through `service_filter`, which, whenever the search is not empty and the status passes, calls `platform::to_lower` on three strings per service on each call. The caller probably invokes it every frame, so that lower-casing and the sort repeat even when neither the data nor the settings moved. I plan to split the status and search checks into `status_passes` and `search_matches` so they can run on lower-cased text made once and kept by position. I will add a query-taking overload that uses those stored keys, and put a small cache in front that remembers the services' `ListStamp` and the last `SvcListQuery`.

The subtle part is deciding what counts as "the services changed". A generation counter alone is not enough. If the vector is swapped for another with the same number of entries, the stamp has to notice that too, probably through the data it records beyond the generation. The lowered keys are rebuilt only when their count differs from the services' count, so the cache must clear them whenever the stamp changes, or a same-size replacement would search stale text. An in-place edit with no new generation is, on purpose, not noticed. The kept order stays and only the pointed-to contents differ.

The test should pin down each of these. With no change the kept list stays. An in-place rename keeps the old order while showing the new name. Then there is a new generation, a same-size replacement, and changes to the sort column, the direction, the status filter and the search. After each of those the kept list must equal a fresh `service_display_list` result and must also differ from what it was before, so every step really forces a rebuild.